When beat analysis fails, its message on stderr reads "beat analysis failed: ..." without the "Error: " prefix that the player's other failure lines carry. It can also appear ahead of stdout text that is still buffered. The line should match the common error form and come after everything already printed.

runAnalyzer wraps Halix::analyzeBeats and catches two kinds of error. For an ExceptionInterface it prints the message and the resources in brackets; for a std::exception it prints what(). In both cases it returns 1. The player's reportUserError already starts its line with "Error: ", and it flushes std::cout before writing to cerr, so the order is correct when both streams go to one place. The analyzer does neither, so its lines stand out from the others and may overtake stdout output that has not been flushed yet.

I am keeping the small fix here: flush stdout, then print with an "Error: " prefix in both catch branches. I am not sending the analyzer through the shared line builder the player now uses. That builder adds the exception's type name and folds multi-line resources, and I would need to look at what the analyzer's callers and tests expect before taking that on. Any test that matches the old analyzer text will need the new prefix. A test should check that both branches print exactly one line starting with "Error: beat analysis failed:" and return 1.